The measure command's pattern mode gives only one record per picture: the lattice and the spacing. Users cannot see the individual spots behind it, such as each centre, width, order, whether it was used, and its miss. They need that to check or debug a fit. A per-spot output option is wanted alongside --pattern.

In measurePicture the pattern branch calls logic::MeasurePattern. It throws a MeasurementError when measured.search.lattice is empty, and otherwise builds one record from the lattice. The spots in measured.spots are found and then dropped. With options.spots set, I collect each spot's centre and pass them to logic::SpotRecords along with the lattice pointer, or nullptr if there is none, and store the result in record.spots. This has to happen before the no-lattice throw, so the caller could still get the centres when the lattice fails. But since the throw comes straight after, I need to check whether the caller keeps record.spots once the error is raised.

The writer's layout needs layout_.spots set from options.spots so that CsvHeader emits the per-spot columns. The parser already limits --spots to --pattern without --points. I still need to check how SpotRecords works out order, use and miss from the lattice. A test should pin down the CSV header with --spots, one row per spot, and the behaviour when no lattice is found.